The power of one complex bin (real squared plus imaginary squared) is written out by hand in several places in this analysis code: the power averaging, the transfer averaging, the strongest-bin search, and twice in the probe-reach update through a local lambda. Each copy can drift in operand order or form, and this code cares that one bin is rounded the same way everywhere so results line up exactly. I want one shared definition of bin power used at every site, in the same operand order as std::norm. The numeric output of every analysis stage must not change.

Today each consumer of interleaved real/imaginary bins computes |bin k|^2 inline as bins[2k]*bins[2k] + bins[2k+1]*bins[2k+1]. averagePower does it inside its blend, averageTransferBy does it twice per bin (once on the reference r to get the frame take bk, once on the measured m), and the lane lambda in firstStrongestBin does it again. LiveAnalysis::updateTransferSpectra adds a local lambda, referencePowerOf, that is one more copy, used by the passage and tones branches of the probe-reach switch. The comment just above these helpers already stresses the roundings of one bin at a time, so keeping the arithmetic identical across sites is a real requirement, not a matter of taste.

The problem is duplication. Every copy is textually correct now, but nothing keeps them identical. If one site swaps the terms or gets rewritten, the compiler may contract it into a fused multiply-add differently from the others. Then the strongest-bin search, the averaged power, and the reach weighting could disagree in the last bit for the same bin. I think that risk is real where contraction is allowed, though I haven't checked the build flags.

I'll add one small inline noexcept function, binPower(bins, k), near the top of this helper section, before interleavePair, so that averagePower and everything after it can use it. Its doc comment will state that it takes the real part then the imaginary part, matching std::norm. I won't call std::norm on a reinterpreted std::complex pointer: that adds aliasing questions and a header for no gain, and the spelled-out form keeps the exact operand order we already have. The local referencePowerOf lambda in updateTransferSpectra goes away, and both reach branches call binPower(r, k) directly. A free function also serves the firstStrongestBin lambda, which captures bins and just calls through.

For edge cases, the helper reads indices 2k and 2k+1 exactly as before, so the bounds callers rely on stay the same: count in averagePower, from/to in firstStrongestBin, hopSizes::bins in the reach loops. Behaviour at k where the imaginary part is structurally zero (DC, Nyquist, depending on packing) is unchanged because the expression is the same. The __restrict qualifiers on callers' pointers don't reach the helper's parameter, but since it only reads, inlining should produce the same code. The everything and nothing reach branches don't use bin power, and the tones condition on toneBinA/toneBinB is untouched. I still need to search the rest of the file, and nearby files, for other hand-written copies of the expression.

A test should pin binPower against the literal re*re + im*im for a few bins, including zeros, negatives and large magnitudes. The outputs of averagePower, averageTransferBy (for both byReferencePower and the other mode), firstStrongestBin's chosen bin and power, and the passage and tones probe-reach values should all be compared bitwise against values recorded beforehand on a fixed input. That shows the refactor is a pure consolidation with no numeric change.